Value labels relaid from one another are meant to place their glyphs from what they have learnt of the font, without shaping the text again. Any text with a character Qt draws in a fallback face, such as the degree Celsius sign in a temperature reading, currently falls back to a full Qt layout on every update. Those labels change often, so they should be placed too, with each character drawn in the face Qt uses and the line exactly as tall as Qt makes it, so the result still matches what drawText draws.

Today `TextRun::Glyphs` keeps a single face: the `QRawFont` of the first glyph run it ever sees, together with that first line's ascent and descent. `glyphs_of` rejects any layout with a run in a different raw font, and any line whose ascent or descent differs from the stored pair. A character that Qt draws from a fallback font is therefore never plain. Every text containing one, "Temp:-25.3℃" for example, goes back to `QTextLayout`, and the label reshapes on every update.

The fix is to learn a face per character instead of one per font. I'll keep a small list of the faces seen, bounded at `kMaxFaces`, and have each `LearntGlyph` record the index of its face. A one-line layout gets split into glyphs tagged by face, in a `Laid` record filled by a renamed `lay`. It still rejects runs with flags, invalid raw fonts, more faces than the list can hold, and glyphs whose y is not the line's ascent. The face list stays bounded for the same reason the character and pair maps are bounded.

Line metrics are the subtle part. A line containing ℃ from a fallback face can be taller than one containing only digits, so one stored ascent and descent no longer describes every line. Each glyph will keep the ascent and descent of a line holding it alone. A placed text uses the largest of these as its line's ascent and descent, and sets its height from them. That is an assumption about Qt's layout, so I'll check it where I already ask Qt. A pair is plain only if the pair's faces and indexes match the single characters, and its line ascent and descent equal the maxima of the two characters'. If Qt disagrees for some pair, texts containing that pair go to Qt, as a ligature would.

A `QGlyphRun` holds exactly one raw font, so a placed text can't stay one run. `place()` will build one run for each stretch of consecutive glyphs in the same face. Each glyph is positioned at its cursor x in 1/64 pixel and at the text's ascent. `draw()` will then draw every run at the same rounded origin it uses now. The header changes with this: `run_` becomes a vector of runs, and the top comment should say that a character's face may be the font's own or a fallback. I also don't want place() to allocate a list for the learnt glyphs on every relay. It will use a fixed array of `kMaxPlaced` entries, and longer texts are laid out by Qt. That bound belongs in the header next to the others.

Some alternatives are worth a glance. I could drop the fallback check and still draw everything in the first face, but that draws the wrong glyph indexes. I could accept fallback only where its metrics happen to equal the primary face's, but that misses exactly the ℃ case. Shaping the whole string once and caching it per text doesn't help labels whose numbers change all the time. Per-character faces plus per-pair verification keep the existing "learn once from Qt, check against Qt" approach.

The relaid-runs test should add a value text ending in the degree sign in the labels' font. It should assert the text is placed, and that it is drawn pixel for pixel as drawText draws it and as wide as Qt lays it out. Its random texts already draw from an alphabet that includes ℃, so the multi-run drawing and the taller line get covered in every font. Ligatures and right-to-left text should still fall back, and DrawsWhatDrawTextDraws continues to cover them.